Browsers ask the site for /favicon.ico on their own, and today they get a 404 and a blank tab. The pages also never name an icon. Serve a tab icon at the root and in the site's folder, and link it from every page. The folder on disk should not have to hold a copy.

Right now Site::Route answers the home page, the health path and files read from FilesFolder under kSiteFolder. Anything else, including /favicon.ico, falls through to a 404. I want the icon built into the program rather than read from disk, so it works even when the served folder lacks one. So Route returns SiteIcon() for kSiteIconPath, and again inside the kSiteFolder branch when the name equals kSiteIconName. That check comes before ReadServedFile, so the built-in icon is served even if a file of that name sits on disk.

AppendPageHead gains a siteFolder argument so each page can link the icon relative to where it is served. Its callers have to pass that argument, and I still need to check each one. The tests should cover several things. Both addresses should answer 200 with the icon type and the same body, ETag and caching as other site files. The body should be a valid ICO holding three PNG pictures whose sizes match their directory entries. The home page at / should link lorvane/favicon.ico, and the folder pages should link favicon.ico.